In the customer form in "New" mode, pressing an arrow key while the billing check box (chkTsukiSeikyu) or the OK or End button has focus moves focus along the tab chain. On these controls the arrows should do nothing, so keyboard users do not land on fields unexpectedly.

A watched push button or check box with no arrow action of its own falls back to the default arrow handling. That handling probably walks the tab chain, so Up, Down, Left or Right on chkTsukiSeikyu, cmdOK or cmdEnd moves focus to a neighbouring widget. In RecordEditor::setParts I can give every key field that is a QAbstractButton an empty action for all four arrow NavKeys. Only the targets set by setTargets should then move focus from it. I prefer this to changing KeyNavigator's default, because other forms rely on that default for text fields. RecordPicker's cmdOK and cmdCancel have the same problem and get the same empty actions. The other editor forms need a check that their buttons, such as cmdEnd, which still reaches txtShohinTanni with Up, keep their explicit targets.

For the customer form I want a data-driven test over each of the three controls and each of the four arrows. It opens the dialog in New mode, focuses the control and presses the arrow. Then it checks that focus has not moved and that no message was raised.